The test for a folder whose backup copies cannot be made expects the POSIX wording "Directory not empty" when the aircraft's texture folder cannot be removed. On Windows the failure is reported in other words, so the test fails there. It should pass on both systems and still check each system's exact message.

The test AFolderForTheCopiesThatCannotBeMadeKeepsItsFilesAndSaysWhy compares the whole final ShowMessage event against one literal string. Everything in that string is ours except the reason after `remove folder "C:\FS\Aircraft\P\texture": `, which depends on the system. On POSIX it is "Directory not empty". On Windows the expected text is "Directory is not empty; it still holds a.bmp, b.bmp", which probably comes from how the Windows removal path describes a non-empty folder. Because the test expects only the POSIX reason, it fails on every Windows build.

I could loosen the check to a substring or prefix match. That would stop pinning the rest of the message, so I am keeping full equality. I will choose the reason text per platform under `#ifdef _WIN32` and put it into the same sentence. The rest of the message stays as it is: the two kept bitmaps with their reason, the kept aircraft folder, and the backup folder line. The Windows text lists the files as a.bmp then b.bmp. Whether that order is fixed by how the folder is read still needs a look, or the test could become flaky.